Several source files each carry their own private copy of the same helper for reading a token out of an equation record. Elsewhere, code indexes the token array by hand with casts and no bounds check. Token access should go through one shared, bounds-checked accessor in both read-only and writable form. That removes duplication and makes out-of-range indexes fail loudly instead of silently.

Right now this file, like several others, defines its own anonymous-namespace tokenAt that returns a ShikiToken by value through unchecked operator[]. Because it returns a copy and only takes a const MShiki, subtractEquations can't use it to modify tokens in place. So it reaches into negated.tokens directly with a static_cast index to get a mutable reference. Other files do the same raw indexing in drawing, bracket removal and transposition code. The duplication is the root problem, and it leaves no single place to enforce the rule that an index must be below the record's count.

I'll drop the local copy and rely on a shared inline pair declared beside MShiki: a const overload and a non-const overload, both returning references through tokens.at(). The non-const one lets the negation loop write through tokenAt(negated, i) directly. Every other file's private copy has to go too, or the calls will be ambiguous. A test should check that an index past the array throws std::out_of_range. Bounds against count itself still depend on callers.